The CSV reader's cap on a single record is fixed at 64 MiB. Callers cannot choose a different limit. Because of that, the test for an unclosed quote has to build a string larger than 64 MiB. The cap should be settable per reader, and 64 MiB should stay the default.

Today `CsvReader` checks `current_bytes_ + csv_get_buffer_size(parser_)` against the class constant `kMaxRecordBytes` in `fill()`. When the sum is larger, it fails with a message that hardcodes "64 MiB". Since the limit is a compile-time constant, nobody can raise or lower it. The cap test in `LongFieldsAndTheCap` has to allocate more than 64 MiB just to hit the error. I'll add a constructor parameter that defaults to `kMaxRecordBytes` and keep it in a `max_record_` member. A default argument is better than a setter or a second constructor because existing calls keep compiling unchanged. I'll move the constant above the constructor so it is declared before it appears as a default.

The error message should report the actual limit. Building it from `max_record_ >> 20` gives MiB, but a cap smaller than 1 MiB would print as 0, so I'll accept that rounding. Other construction sites probably need no change, but they still need a look. The test helper `read_all` takes the cap and passes it through. The test uses a 1 MiB cap with an unclosed quote and checks for "line 2: a record longer than".